The live match windows can open a league table / results panel, but nothing draws it on screen yet. Opening it (through the view command) changes nothing you can see over the play. The panel should appear over the playing field together with the tactics panel and the events list. The compact and full variants should layer sensibly, and the panel should be reachable from the shared header so that the test hook can check its text.

Right now the window draw routine paints each visible window. It then draws the tactics settings for every window with a record, an open tactics panel and a side of zero or more. After that it draws the events list for windows whose list is open. There is no pass for windows with `tabelle_offen` set, so the flag has no visible effect. I'll add that pass between tactics and events, which puts the events list on top. The test places the events list below the table, so that order should hold. It loops twice, compact panels first (kompakt 1, then 0), so full tables land over compact ones. Each call hands the window's own record to `Spielszenen_Tabelle_Zeichnen`.

The table code needs to find other games' live records, because a click on another running game's row switches the window. The existing lookup, `record_von`, is local to this file, so I'll expose it through a thin wrapper, `Spielszenen_Record_Von`. Graphics release also has to free the table now. The spieltag test should confirm that the panel opens, gets dumped as an image, and closes again, leaving both flags at zero.